The unsaved-changes mark on a design does not match what saving would write. A component's position or size can change by less than a pixel, for example Left moving from 20 to 20.4. The file stores that position rounded, so it stays the same, yet the design still counts as changed. Project settings that the file stores also do not line up exactly with what the mark compares. The mark should be set exactly when the project file would differ from the saved one, for both components and settings.

Today componentState builds its own string for each component and hashes it. The string holds the class name, Left and Top to 9 significant digits, Width and Height to 17, the object name, and every property value as text. If reading a property throws, "?" goes in its place. settingsState likewise joins window size, author, menu strings, SQL fields and function flags in its own format. Neither matches the file writer. The writer emits CreateKVIString with Left and Top rounded by toInt32, so a sub-pixel move that rounds to the same pixel marks the design as changed even though the saved file would be identical. The cure is to compare what the file itself would contain. The alternative the code invites, tuning the precision in the hand-built string, would keep two descriptions of the file that drift apart again.

So I'll have the KVI writer expose the per-component record it already builds, as KviComponentRecord, and the file text without component records, as KviSettingsText. componentState then hashes the record, and settingsState becomes the settings text. buildText must be split so both paths share one body builder. If building the record throws RuntimeError, that component cannot be saved as it is. componentState then returns std::optional, with nullopt for the failure, and compareComponent treats a missing state as differing, even when the saved state was missing too. That replaces the old "?" placeholder, which could make two broken states look equal.

Tests should pin down both sides. Left of 20.4 must leave the mark clear and the generated file unchanged. Left of 20.6 must set the mark and change the file. Author and SQL table edits must set it. Accepting the project settings dialog unchanged after opening or saving a design with non-default size and author must leave it unchanged.